The virtual keyboard's fake sysfs entries can be read half-written. Today a program scanning the simulated hidraw directories can open a report_descriptor or uevent while it is still being written. It then sees a truncated descriptor or a uevent missing lines, and it may misidentify or skip the device. The kernel never exposes a partial sysfs file. The simulator should behave the same way, so that scanners probing the keyboard as it plugs in see only complete entries.

Right now writeSysfsEntry opens report_descriptor in place with truncation and writes the bytes. It then does the same to uevent through an ofstream stream. A concurrent reader can see an empty or partial file, because the open truncates before any data goes in. The order is right, descriptor first and uevent last, but each file is still visible while it grows. Server::plug calls this after the node's socket already listens, so scanners may well be polling at exactly that moment.

I'll write each file to a hidden temporary next to it and flush it, then rename it into place. Rename within one directory is atomic, so a reader sees either no file or the whole file. I'll keep the uevent last, so a reader that finds the uevent also finds a complete descriptor. A small lambda handles both files and gives one failure path: if the flush fails or the rename reports an error, the call returns false. Building the uevent as a string up front lets the same helper write it. If a write fails, the leftover dot-prefixed temp file is probably harmless but worth checking. removeSysfsEntry may need a look to see whether it clears such leftovers. A test should read the directory repeatedly during plug and unplug cycles and assert that any uevent it sees comes with a full, correctly sized descriptor.